The Gower distance kernels (the AVX-512 one, and its AVX2 sibling) are slower than they should be on large candidate sets. For every block of rows they reload each term's parameters and redo its kind dispatch, and each block's sums form a single serial chain, so the vector units sit partly idle. I want these kernels to get through big row counts faster. Every output distance must stay exactly as it is now, including rows with missing (NaN) values and the leftover rows at the end that don't fill a full vector.

Right now `distances` in the AVX-512 path walks the rows 8 at a time. For each 8-row block it loops over every term and loads the column slice. It broadcasts the weight and builds the ordered-compare mask `held`, then branches on `term.kind`, broadcasting `q` and `factor` or `scale` inside the branch. After that it folds into one `num` and one `den` accumulator. Any rows left over go to `scalar_distances`. So the per-term overhead (reading the `Term`, the kind branch, the broadcasts) is paid once per 8 rows. The adds into `num` and `den` also form one dependency chain per block, so the add latency limits throughput more than the arithmetic does.

The fix is to handle several vectors of rows per pass over the terms. I'll make a templated step, `distances_step<U>`. It keeps `U` pairs of accumulators, reads and dispatches each term once, hoists `qv`, `wv` and `fv`/`sv` out of an inner loop over `u`, and stores all `U` quotients at the end. That gives `U` independent add chains and spreads the term overhead over `8*U` rows. The driver runs `U = 4` over 32-row blocks, then `U = 1` over whatever full 8-row vectors remain, then the existing scalar tail. I could instead flip the loops and sweep each term over all rows into num/den buffers in memory. That trades register accumulation for extra loads and stores per term, so I'd rather not. Four vectors means eight zmm accumulators plus a few broadcasts, which fits easily in AVX-512's register file. Reusing one template for the 1-vector remainder keeps the arithmetic in a single place.

Output has to stay bit-identical. For any single row the terms are still added in the same order, with the same operations, so the sums shouldn't change. While restructuring I'll swap `_mm512_mask_blend_pd(held, zero, x)` for `_mm512_maskz_mov_pd(held, x)`. Both zero the lanes where the mask is clear, so they're equivalent. The mismatch term keeps `_CMP_NEQ_OQ`, which is false when `f` is NaN, so missing values still add nothing to the numerator. The old code had an implicit fall-through: a kind that matches none of the three branches still added to `den`. I'll keep that as an explicit final `else` that only updates `den`. A row whose terms are all missing still divides 0 by 0, same as before.

The AVX2 kernel has the same structure with 4-wide vectors, sign-bit masking for the absolute value, and `_mm256_and_pd` masks. It should get the matching step template with 4-row vectors, using the same hoisting and multiple accumulators. Its own block sizes and tail handling need checking so the remainder there also lands on full vectors and then the scalar path. Whatever dispatches between the two kernels and the scalar fallback probably needs no change, because the `distances` signature stays the same. That still needs a quick look.

The main risk is the boundaries between the three stages. `i` has to move correctly from the 32-row loop to the 8-row loop to `scalar_distances`, with no row skipped or done twice. Loads at `column + 8*u` must stay inside `count`, which the `i + 32 <= count` and `i + 8 <= count` guards ensure.

A test should compare the vector kernel against a pure scalar reference across counts around every boundary. That means 0, under 8, exactly 8, 31, 32, 33, 39, 40, and something like 71. It should use every term kind, including the none-of-the-above kind, and put NaNs at varied positions, both inside the unrolled blocks and in the tail. It should also include a row where every term is missing. The results should be checked bit-for-bit, not with a tolerance, so any change to operation order gets caught.